The report tests reach the report by a shortcut. They type Farm Information straight into its fields, write the state name into its status label, and replace the state's map window with a fake that only holds the region name and number. The real path is never taken: clicking the state picture, then clicking a region on that state's map. A break in that path, or in how the report reads the region from the real map, goes unnoticed. The tests should go through Farm Information and the map the way a user does, and a test should be able to stop after choosing the region and change things before opening the report.

Today openReport clicks "cmdstart" on the title screen and then fills frmInfo by hand. It sets the text of txtfarm and txtPaddock, calls setChecked on the enterprise radio button, and writes the state into lblstatus. provideMapAndPasture then uses the mapOf table to register a factory for the state's map screen. That factory builds a stub window with two labels, lblstatus and lblscore, holding the region and its number. It also stubs frmdaily for the irrigation answer. Finally openReport writes the codes, hides frmInfo and shows frmReport. Nothing here touches the state pictures, the real StateMapScreen, or the layout of its regions, so the report is tested against values the real map never produced.

I want the region step to run through the real widgets. I'll type into the fields with keyClicks and click the radio button instead of setting its state, so the signals fire as they do for a user. The state picture I'll find among frmInfo's Picture children by its toolTip. Where to click needs some care. A state's shape is irregular, so the centre of its bounding box can fall outside the shape or onto a neighbour. Taking the centre of the largest rectangle in the picture's mask puts the click inside the drawn shape. After the click I'll look for a visible StateMapScreen among the top-level widgets. I'll click the point the layout already records as inside the region whose regionNo matches, going through the map's client. Both clicks use clickThroughWindow, so whatever lies on top at that spot is what gets hit. Then I'll check that the map's lblscore and lblstatus hold the expected number and name. That check is the thing the test has to pin down: the region the report uses must come from a real click.

Once the map is real, mapOf and the stubbed map factory have no use and can go. The pasture stub stays, since Pasture management is still not driven through its own window. Its helper keeps only the frmdaily part.

There are some edge cases. If no picture has the state as its tooltip, or no map turns up, QVERIFY2 fails with a message naming the problem. But QVERIFY only returns from the helper it fails in, not from the test. So openReport must check QTest::currentTestFailed and stop before it goes on with a half-set-up screen. If the wanted regionNo is not in the layout, nothing gets clicked and the QCOMPARE on lblscore catches it. If more than one map happens to be visible, the search keeps the last one it finds, which I accept for now. The questions step now hides frmlandchar, the screen I expect to follow the map click, where the final step used to hide frmInfo. I still need to confirm that a region click really leads there.

I'll split the flow into three parts: choosing the farm and region, answering the remaining questions, and going to the report. regionOfReloadedPaddock needs this split. Before, it called openReport with a Victorian region and set the summary labels ahead of time. Now it must choose Victoria's region on the real map, answer the rest with the Western Australian answers, and then write "Great Southern" and 28 into the frmsummary labels. Only after that does it set chkLoadReport and go to the report. That keeps the test's point intact: the report takes the region from the summary, not from the map.

Other tests may see different values now that the inputs are real. The screenshot test and the missingRows expectation probably need another look, and I'll run the whole report suite to find anything that relied on the old stubs.